When a file is moved into the library across disks, the original is removed after the copy is finished. If something writes to the original during that window, for example a download client finishing its last piece in place, that new data is lost. The move should then keep both files, say why, and report failure.

Today MoveAcross stats the source once at the start, keeping only its stamp in `before`, and refuses to start if that is unknown. It then copies, syncs the destination folder, and goes straight to Remove on the source. Nothing checks the source again, so a write that lands after the copy is complete, or another file renamed into that name, is deleted with the original. The fix is to keep the whole starting EntryStat and stat the source again after SyncFolder(to). If the stamp differs from `before`, or the id was known at the start and differs now, I return a message instead of removing. That message is "it changed after it was copied: both are kept…". Both files then stay where they are. I do not redo the copy, because the source may still be in use.

The test should pin this window. Overriding SyncFolder on the fake Disks to append bytes and bump the stamp at that moment does it. The run should return 1 and print the message. The source should hold the extended bytes and the library copy the original bytes.